The rule for accepting a read's distance between two breakends, and the way the median of the accepted distances is taken, are written inline inside callBetweenBreakends. That leaves them untestable on their own. I want both exposed as small helpers declared in the header. Unit tests can then pin the exact boundaries: 10% of the expected length with a floor of 20 bases, strict comparison, and the upper median for even counts.

Right now callBetweenBreakends computes its tolerance inline as 0.1 times the larger of 200 and the expected length. Further down it copies distances into a vector, sorts the copy and takes element size/2. Both rules decide which reads are accepted and what consensus length results, yet no test can reach them except by building whole candidates and reads. I will lift each rule into a free function next to readOffsetAtBreakend: breakendTolerance(expected) and upperMedian(values). upperMedian takes the vector by value, so sorting happens on a copy, just as the explicit copy does today. The header comments should state the contract. Acceptance is strictly less than the tolerance, and upperMedian requires a non-empty input. The caller already returns early when accepted is empty, and distances probably grows alongside accepted, though I should confirm that.

The tests should hit the boundaries. With expected 0 the floor gives a tolerance of 20, so 19 passes and 20 fails, and -19 is also accepted because the comparison is on the absolute difference. With 1000, 1099 and 901 pass and 1100 fails. With 150 the floor still applies, so 169 passes and 170 fails. For the median: odd counts give the middle value, an even count gives the upper of the two middle values, and a single negative value comes back unchanged. The test uses fabs, so it needs <cmath>.